The composition scope only exposes the accounts state, so the real interface cannot get its settings (theme, language, autostart, minimize-to-tray) or a shared "selected account" from it. The scope should provide both, so the placeholder startup window can give way to the actual app shell.

Today CompositionScope owns only the accounts notifier. It is built lazily in accounts(), and callers can check hasAccounts(). The new application root takes a SettingsNotifier by reference and applies theme and language from it. The screens will also need one application-wide selected account. Neither exists on the scope yet. I mirror the accounts pattern: a lazily created unique_ptr settings notifier, with settings(), settingsCommands() and hasSettings(). It is built from settingsStore on the first read. For the autostart and minimize-to-tray callbacks, I pass lambdas that read autostartHook and minimizeToTrayHook each time they are called, rather than copying the hooks at construction. That way, overrides set later, such as test fakes, still take effect.

The selected account id is a plain member that starts empty, because it needs no store. A test should pin three things: repeated settings() calls return the same instance, hasSettings() is false before the first read, and a hook replaced after construction is the one that gets called.